The fake device in our tests answers TesteFimAFim with only sixteen zero bytes. That checks that the library rejects garbage, but not that it can drop leading junk and still read a valid reply that follows. The fake's TesteFimAFim answer should cover that recovery case as well.

Right now Answer returns std::string(16, '\0') for TesteFimAFim, a header of zeros that the library refuses. That only proves the library says no to noise. It says nothing about what happens when a real device puts stray bytes on the line before a proper frame. I want the junk to stay and a real frame to follow it, built with FrameOf(session + "|09000|ok|||"). That way the library has to skip the zeros and then pick up a reply whose session matches the request. I am keeping the sixteen zero bytes rather than switching to some other junk, so that case stays covered.

I also need to rewrite the comment above Answer, because the bytes are no longer a reply the library turns down. They are bytes it drops. The test that drives TesteFimAFim probably expects a failure today, so I need to check it. It should now assert success with code 09000 and a matching session. Tests for the other functions stay as they are.